Building a clause program from a long formula list can run for a long time, and there is no way for the user to stop it. The caller should be able to pass a callback that is asked now and then whether to give up. Once it says yes, construction should end soon, and the program should report that it was stopped rather than look like a finished one. Compilation should also stop doing needless work on long runs of one connective and on quantifiers whose variable never occurs free. Results for uninterrupted compilations must not change.

Today `TCompiler::Compile` copies the formula, strips its outer parentheses and dispatches on the main operator. For a conjunction or disjunction it recurses into both operands at every level. A clause written as ((A op B) op C) ... with many literals therefore recurses once per literal, and each level copies its whole left operand again. The text copied grows roughly with the square of the clause length, and the stack grows with its length. `Instances` substitutes every constant into the scope and compiles each instance, even when the variable is not free there and every instance is the same text. Nothing in this path ever yields control, so `TClauseProgram`'s constructor cannot be interrupted.

For chains I want to read the whole run of one connective in a single pass with `ChainOperands(Formula, Code, true)`. I then compile the parts and join them from the left, in the same order the recursion over left operands joined them, so the forms come out as before. I keep the recursion for the parts themselves; only the descent along the spine is flattened. For quantifiers, `SubstituteVariable` can report how many occurrences it replaced. When that count is zero, the first instance stands for all of them and the loop can stop. The empty case is unchanged because the ground seed is still joined with that one instance. Breaking there depends on substitution touching only free occurrences, which the substitution code probably now does; I still need to confirm that.

For stopping, I'll add a small `TCompileWatch` holding a reference to the caller's `std::function<bool()>`, a work counter and a `Stopped` flag. Calling the function at every subformula would add a call per node, so `Visit` counts one unit per subformula plus one per `kBytesPerUnit` bytes of its text. It only asks the callback once the count reaches `kWorkBetweenLooks`, then resets. The text term matters because every subformula's text is read and copied, and a few huge subformulas should not slip past the check. Once stopped, `Visit` keeps returning true without asking again. The compiler takes an optional watch pointer. Watched entry points, `CompileWatched` and `CircuitWatched`, carry it, while `CompileFormula` and `CompileCircuit` pass null and behave as before apart from the two savings.

When the watch stops a compilation, `Compile` returns `F.Ground(kTrue)` just as it does when the form is abandoned. That value is meaningless, so it must never be used. The constructor checks `watch.Stopped` right after each compile attempt, before looking at the result or falling back to a circuit or to text. `Instances` also breaks out of its loop once `Watch_->Stopped` is set, so a wide quantifier doesn't grind through its remaining constants. After the loop, a stopped construction sets `Stopped_` and returns before the ground clauses are assembled. The header has to say that such a program must not be asked whether a model holds, and expose `Stopped()`.

The header gains `<functional>`, the watch struct, and a defaulted `Interrupted` parameter at the end of the constructor, so existing callers still compile. The evaluator should mirror the compiler so that compiled and text-evaluated clauses still agree. That means reading chains part by part and stopping at the first decisive part. It also means returning after the first instance when nothing was replaced. Callers that want to be able to cancel must pass their callback and then check `Stopped()`.

Tests should pin down four things. `ChainOperands` must give exactly what the left-operand recursion gives, including nested parentheses and right operands of the same connective, which stay whole. Substitution must replace only free occurrences and report the count. Compiled programs must hold in the same models as before on ordinary and vacuous-quantifier formulas. A callback that answers yes must leave the program `Stopped()`. One that always answers no must change nothing.